In ConnectionManager::Pump, the code that reads the next stretch of a file reply from its descriptor into the outgoing buffer is written inline. The step is self-contained, but as it stands it can only be used in that one place. I want it pulled out so another sending path can reuse the same read, while Pump keeps behaving as it does today.

Today, when Pump has a FileReply with length left, it appends f.head to out and grows out by up to StreamChunk bytes. It then calls pread at f.offset, retrying on EINTR, and truncates out back to what was actually read, treating errors as zero bytes. Only when r is positive does it advance f.offset and shrink f.length. After that it checks whether more remains. That block touches only f and out plus one limit, so it lifts cleanly into a helper in the anonymous namespace next to SendFileNow. The helper takes the byte cap as a parameter rather than hard-wiring StreamChunk, since another caller will probably want a different size.

The helper returns whether anything was read. A false return therefore covers both end of file and a read error, just as the r > 0 test did before. The out.truncate has to run before that early return so a failed read leaves no garbage bytes in out. Pump's other code, including the f.length > 0 check and the comment about one write per stretch, stays as it is. A test should feed a file through Pump and confirm the same bytes and the same offset and length bookkeeping as before. It should also check that a short or failed pread leaves out no longer than what was read.